When Save As or Export completes the chosen name after the save panel closes, by adding the kind's extension or by giving a way out of a kind that cannot be written, the save can silently overwrite a file that already has that completed name. For example, "holiday.v2" saved as JPEG lands on an existing "holiday.v2.jpg". Every save that would replace a file should ask first. Cancel should leave the file untouched, and Replace should write it.

In `Document::runSavePanel`, after the panel returns, the code takes `panel.path()`. If its suffix is not one of the type's extensions, it appends the first extension and then calls `saveToURL`. The panel only asked about replacing the name it was given. Once the name has been extended, nobody checks the result, so an existing file under the completed name is overwritten without a word. The same gap applies to the way out of an unwritable kind, like "x.gif" ending up as "x.gif.tif", whatever path produces that name.

The fix is to check, just before `saveToURL`, whether the final `path` differs from `panel.path()` and already exists. If so, I run a warning `Alert` with Replace and Cancel buttons. Comparing against `panel.path()` keeps us from asking twice when the panel has already asked. On Cancel I call the completion with false and an empty message, so the caller reports no error, and I return without writing. I use the shared `Alert`, whose responder tests can stub.

A test should cover both extension cases and both answers, checking that the file's bytes are unchanged after Cancel and that the right kind is written after Replace. It should also check that a plain writable name like "copy.tif" raises no question.